The screen-reader walk through the app window's tabs misses two things. In German it only checks that each stop tells the reader something. It never notices when what it tells is still the English text. It also walks the stock page only in its default card display, never as a list, even though a list row opens its product and a card does not. I want the German run to catch English left in German, without counting the data shown as a fault. I also want the stock list walked, so that regressions there are caught.

Today the tab walk fetches a locale and a width, builds an `AppWindowFixture` with the camera replaced by a null frame source, and shows the window. It taps the three tabs, scans two cylinders on the scan tab, and walks each tab. It then opens the scanner and a product card, walks both, and hands the collected faults to `test::verifyToldAll`. Every precondition is a `QVERIFY`, `QTRY_VERIFY` or `QTRY_COMPARE`, and each of those aborts the slot.

To catch English in German, the walk has to run twice: once in English to record what each stop tells, then in the locale to compare. `StopWalk::inLanguage` does this. It takes a callable from a language to a `QStringList` of faults and an optional predicate for data texts, which read the same in both languages. I pass `test::AppWindowFixture::isShownData` so product names and codes are not flagged. The log-in and dialog walks move to the same form.

The Qt test macros cannot live inside such a callable, because they return void from the enclosing function. I could inline the whole body as a lambda, as the log-in test does. That test is short, though, and this body is long, so I move it into a private member `walkTabs(locale, width)` and call it from the lambda. Each assertion becomes a check that returns the faults gathered so far plus a line naming the step that failed. Waits become `QTest::qWaitFor` with the same conditions as before. The fixture is built inside `walkTabs`, so each language gets a fresh window. The existing `m_reader` and `m_walk` members stay put; only the `private:` label moves up.

For the list display, after the tab loop I tap tab 0 and find the `StatefulStockManagementPage`. I take its `sortBar()` as a `SortToolBar<StockManagementSortType>` and click its `displaySwitch()`. The cast is static, so I need to confirm `sortBar()` really returns that type on this page. I then wait until the switch's `shownSide()` is `SwitchButtonActiveSide::right`, and I look the page up again inside the wait in case the switch rebuilds it. A missing page or bar is reported rather than dereferenced. After that I walk the current navigator as "tab 0, as a list".

One consequence: the scanner is launched on `app.tabs->currentNavigator()`. That is now the stock tab rather than the last tab tapped in the loop. This probably does not matter, since the scanner is just pushed onto the navigator it is given and is popped again, but I should check it. The narrow-window branch (width below 1000), where a scan opens the cylinder's card and the test pops back, keeps its shape. It now reports "did not open" instead of aborting.

The test itself is what pins this down. In German, a text that matches the English walk and is not shown data has to appear as a fault. The English pass must tell something, or `inLanguage` reports that there was nothing to compare. The list display must be walked, so that its row stops are pressed and checked. Each early return should name its step, so that a failure reads as a sentence in the verified output rather than a bare macro location.